The field table that drives resolve_tools lists the hyperframes folder before the pdfium folder, so folder lookups probably don't follow the runtime component table's order. It also doesn't guarantee that every Tools field is listed. Folder order should match the table, and a missing field should fail the build.

Today kToolFields walks the programs in table order, ffmpeg with ffprobe after it, then whisper and node. It then lists hyperframes_dir before pdfium_dir. Its comment says only "then the folders", so nothing says which order the folders should take. I believe the runtime component table has pdfium ahead of hyperframes, but I still need to check that before relying on it. I will swap the two folder entries and make the comment say the folders also follow table order. I prefer this to deriving the order at runtime, because the explicit constexpr array stays easy to read.

For coverage, I will add a size check next to where resolve_tools lives. It compares sizeof(Tools) with the entry count times sizeof(fs::path). That check only holds while Tools contains nothing but paths. A test should fix the lookup order. One way is to show which folder is reported first when both folders are missing.